The playlist tests launch python3 by hand with QProcess to read playlists back, and several other test files repeat the same start, wait and read pattern. When the interpreter can't start or hits its time limit, the failure text loses the reason. Every test should launch helper programs one shared way, and a failure should report stderr together with why the program didn't start.

Right now the playlist reader helper builds a QProcess, starts /usr/bin/python3 with -c, the script and the playlist path, waits up to 20000 ms, and checks the exit code. On failure it returns a single "<python failed: …>" entry holding only stderr. If the program never started, that entry says almost nothing about why. The same QProcess boilerplate appears in the tag support header, the HTML export test and the small-space and crash save tests, each with its own wait and readout logic. Those places are moving to a shared runProgram/ProgramResult helper, and this file should follow so there is only one way to run a child.

I'll use ProgramOptions with limitMs set to 20000 so the limit stays the same. I'll check python.succeeded() in place of the separate waitForFinished and exitCode tests. The failure marker gets err followed by whyNotStarted, so a start failure still produces the same entry shape and callers that compare lines just see a mismatch. Output still splits on '\n' exactly as before. The QProcess include goes away and ProgramRun.h comes in. The existing playlist format cases cover this path, so a test only needs to confirm that those cases still pass.